The report code lives under the command-line module, yet the desktop window uses it too to save reports. Worse, the choice of writer for a format is repeated four times: in compare, in batch, in density, and in the window's save, which picks by file suffix. Adding or changing a format means touching each of them, and they can drift apart. I want one place in a report library that knows the formats, their names and their writers, with the CLI and the GUI both using it. `--format` must still take text, json or html in any letter case, and density must still offer only text and json.

Today each command options struct holds the format as a plain string. `AddReportOptions` checks it with `CLI::IsMember({"text", "json", "html"}, CLI::ignore_case)`, and density sets up its own `--format` with only text and json. `RunCompare` and `RunBatch` each build a `TReportWriter` from an if/else on "json" and "html" and fall back to text. `RunDensity` wraps a bool in a lambda. Batch also compares the string to "html" to set `keepRegions`. In the window, `SaveReport` makes the same choice again from the file suffix, and it reaches into `cli::` for the compare report, the writers and `WriteFileAtomically`. None of that is really command-line code.

The fix has two parts. First, the report, batch, output-file and writer code moves to its own `report` namespace and folder, so the window depends on a report library and not on the CLI. Second, a small value type, `report::TReportFormat`, carries the format. It has a `Writer(...)` overload for each report kind, plus `Name()`, `Names(...)`, `FromName(name, allowed)` and `FromFileName(...)`, and two sets: `kAllFormats` and `kSummaryFormats`. An enum with a free function for each report kind would also do. But the type keeps the name table, the allowed subsets and the writer dispatch together, so each call site shrinks to `options.format.Writer(x)`.

On the CLI side I add `AddFormatOption`, which takes the allowed span, and `AddReportOptions` calls it. It registers `--format` through `add_option_function<std::string>`, and a validator rejects any name that `FromName` does not accept in that set. The error reads "not in {...}". The help text and `default_str` come from the type, so they cannot drift from what the parser accepts. The option callback uses `value_or(format)`. That should never matter, since the check runs first, but it avoids leaving the value unset. Density gets the summary set through the same helper, so html stays out for it.

Edge cases. Matching must stay case-insensitive, as it was with `ignore_case`; `FromName` has to handle that itself now. The default shown in help must be the format's name, the same as before. For the window, `FromFileName` has to keep today's mapping: json to JSON, txt to text, anything else to HTML. I need to check how it treats upper-case suffixes, since the old code lowered the suffix first. `keepRegions` becomes a comparison against `TReportFormat::Html`, so the type needs equality. In density, the `{}` output path stays, so it still writes to standard output.

The rename spreads. `io::TResult`, `io::TStatus`, `io::TError` and `io::Done` are becoming `base::`, so the read calls here and in the window change with them. The local `report` variables become `compared` and `counted`, because `report` is now a namespace name and reusing it is confusing. In `RunBatch` and `BatchFiles` the string parameter or local called `report` still sits beside `report::` types. That should still compile, since lookup of a name before `::` skips variables, but it is worth a glance. The options structs in the header probably need their `format` member retyped. The build files, the UI test, the batch benchmark and the moved output-file source all need the new include paths and namespace.

Tests should pin down a few things. `--format JSON`, `Html` and `text` are each accepted. An unknown name and `density --format html` fail with a usage error. Each compare, batch and density format still gives byte-for-byte the output its writer gave before. Batch keeps regions only for html. The window's save test should keep checking that .json, .txt and other suffixes produce the matching writer's output.